The GPX/KML trip export has three problems. First, it takes positions from the chart's table exactly as the recorder stored them. It does not give true WGS-84 coordinates, so exported tracks can sit off the real road. Second, records it drops, such as those before the first fix, unreadable ones or ones cut off by power loss, disappear without any note. Third, an export can still produce an empty file, or overwrite the trip log, a recording or another of the card's files under any name.

I want exports to carry true positions and to say what was left out and why. They should also refuse to write when there is nothing to write or the target is one of the card's own files.

Today `ReadTrip` fills a `TripLogData` table and a vector of `TripRecordExtra` through `ReadTripLog`, the chart's own reader. It then copies latitude, longitude, speed and the three accelerations for every sample whose extra has a date and is not `positionZero`. These are the recorder's values, and the map work shows they still carry the recorder's offsets. The page now undoes those offsets to put the vehicle at the true spot, so a GPX made from the raw table would disagree with what the map draws. The reader also has no way to say which records it dropped or why.

The true-position reader, `TrueTrip::Read`, already classifies every sample with a skip reason. So I will read the trip through it and keep only samples whose `skip` is `Skip::None`. I will store `TrueTrip::SkippedText(log)` in a new `leftOut` field on `Trip`, so the command line can tell the user what was dropped. I could have kept the chart reader and patched in the offset correction and extra skip rules. That would copy logic that already lives in one place, and the export and the map could drift apart. `ReadTrip` gets an optional `error` out-parameter that it passes on to the reader. The time conversion with `RecordTime` and the zone shift stay as they are.

In `Export`, an empty point list now fails with "no positions in LOG" instead of writing an empty GPX. `leftOut` is handed back before that check, so a log with only unusable records still explains itself. `Export` keeps calling `ReadTrip` without the error string and still reports "Open fail", as the header promises.

The bigger gap is the output path. Nothing stops `-o 0003.LOG` or a path to a recording, and `WriteAtomically` would then replace the card's data. Comparing path strings is not enough. Linux copies of the card keep mixed-case extensions, and symlinks or hard links reach the same file under other names. So I compare `st_dev`/`st_ino` from `stat` against every name the log can be found under. That means the case-variant list that `openLog` uses has to become a public `TripLogCandidates`, and the reader should use it too, so that the two cannot disagree. Beyond the log, I refuse anything `AsfCardSource::LooksLikeAsf` recognises by content, which catches a recording renamed to .gpx. I also refuse any file in the log's folder that matches the card's own patterns (asf, avi, mp4, log in both cases, and setup.ini and setup.bak) when it is the same inode.

For edge cases, an output that does not exist yet is always allowed. If `stat` on the target fails, I allow the write rather than invent a reason. Both checks run only after a successful read, so a missing log is still reported as "Open fail" and not as a refusal. Refusal text goes out as "not written: …" naming the path and the reason, and in every failing case nothing is written.

Tests should cover several things. Exporting onto the log itself must fail, and so must exporting onto a lower-case `.log` copy and onto a hard link to the log. A renamed recording and a setup.ini reached through a symlink must both be refused. A fresh path must work. A log holding only records without a fix must give the no-positions error, leave no file behind and still fill `leftOut`. Exported coordinates for the worked example should probably match what `TrueTrip` gives, not the raw table values. The header comment should also be updated to describe the WGS-84 positions and the counting of left-out records.